The same small text routines are written out again in several places: turning a PBN tag value into UTF-8 (with the empty-value mark and the Latin-1 option), spelling a suit's ranks, naming a card, writing a deal, and finding who wins a trick. The LIN writer, the LIN reader, the command-line tools, the analysis and the GUI each have their own copy, and the copies can quietly drift apart. The LIN writer should use the project's shared text helpers instead. Its output must stay byte-for-byte the same: the same md, pc and mb values, and the same UTF-8 names and notes.

The LIN writer builds its own strings by hand. LinText checks the first byte for PBN_EMPTY_VALUE_MARKER and returns nothing in that case. Otherwise it reads PbnImportOptions().Encoding, and under ISO 8859-1 it expands each byte of 0x80 or above into two UTF-8 bytes. While doing so it drops '|' and, when asked, ','. HandText builds each suit as "CDHS"[Suit] followed by the ranks that PbnRanksGetChars writes into a 15-char buffer. AppendCards names a card from "CDHS" plus acPbnRankNames. The same logic lives in the LIN reader, in the CLI helpers (Latin1ToUtf8, HandText, DealText), in the analysis code (TrickWinner, ParScoreText) and in the GUI (ContractText, the board tag check). Shared versions now go in core/text.h, and this file should use them.

For LinText I want PbnTextToUtf8(TagValueText(pcValue)), and then I filter the separator characters out of the converted string. Filtering after the conversion is still correct. '|' and ',' are ASCII, and every byte of a UTF-8 multibyte sequence is 0x80 or higher, so no byte of an expanded character can be mistaken for a separator. Two things need a look, though. PbnTextToUtf8 has to decide on Latin-1 exactly the way the old loop did, from the import options, so that a file read as UTF-8 passes through unchanged. TagValueText has to map the empty-value mark to an empty string, as the old early return did.

HandText becomes apcPbnTrumpNames[Suit] + RanksText(...). This is equivalent only if the trump name table, for the four suit indices, holds the single letters C, D, H, S in that order. It also depends on RanksText giving the same characters as PbnRanksGetChars and an empty string for a void suit. I should check both. If RanksText returned "-" for a void, a LIN md field would come out wrong. The card in AppendCards becomes CardText(tCard). The LIN reader's CardName also uses CardText, so the suit letter followed by the rank character, upper case with T for ten, has to be what CardText produces. Otherwise "pc" values written here would no longer match what the reader's own table expects.

I am renaming HandText, DealText and CallText in this file to LinHandText, LinDealText and LinCallText. The file uses `using namespace pbn`, and pbn::DealText now exists in core/text.h. An unqualified DealText would then be ambiguous, or would silently pick the wrong overload. The LIN deal format (dealer digit, then S, W, N, E separated by commas) is nothing like PBN's "N:..." form, so sharing that function is not an option. The prefix keeps the two apart. Renaming now is cheap, while the call sites are only DealText, GameToLin and AppendCalls.

Outside this file, the CLI header drops Latin1ToUtf8, HandText and DealText. Any remaining callers of those need to move to the core helpers. The analysis code moves to PbnTrickWinner, and the LIN reader's trick loop does the same. The GUI's board lookup goes through TagValueText. The removed ContractText and ParScoreText probably have core replacements that their callers need, so I need to check that everything still builds.

Tests should pin the LIN output on a few cases. One is a game whose player names contain Latin-1 characters, read with the ISO 8859-1 option, and the same bytes read as UTF-8. Others are a tag holding the empty-value mark, names and notes containing '|' and ',', and a hand with a void suit, where the md value has the suit letter with no ranks. The pc values of a full play should also be covered. The expected strings should be the ones the current writer produces.